The randomized ObjectRoom test, which checks order and lookups after keys are put in front, covers only appends, erasures and in-place replacement. It does not cover handing back the replaced value, or moving a present key to the end with a new value, which is the order mergeWith leaves. Both paths need to stay correct under mixed changes on large indexed maps.

Today the test picks one of six actions per step. The last of them overwrites a random present key through `insert` and updates the model in place. The map is gaining `exchange`, which is `insert` that returns the old value, and `put_last`, which does `erase_moving_last` followed by `append_unique` by swapping the two entries' index slots. The slot swap in `put_last` is the risky part. If the place bits in `index_` are exchanged wrongly, lookups break only when a position is reached through another key later, and the periodic `check` is what catches that. So I widen the roll to seven actions. Action 5 keeps the in-place replacement and splits on step parity: even steps go through `insert`, odd steps go through `exchange`, whose returned value must be present and match the model's old integer text.

Action 6 takes a random present key and calls `put_last` with the step as its new value. It asserts that the old value came back equal to the model's. The model then mirrors the map's order: the last entry fills the vacated slot and the moved key becomes the last entry. I copy the pair first, because the model's slot at `at` gets overwritten. When `at` is already the last index, the filling from the back is skipped and the back is simply replaced. That is also the case where `put_last` does no swap, so it gets exercised too. Both new actions run only when the model is non-empty.